On a busy machine the JACK server can stop giving cycles to the test's recorder client. When that happens, the check that plays A4 and waits for the program to reach a given pitch just waits until its deadline and fails, even though the program itself is fine. The test should notice that the recorder has stopped taking cycles, recover within a reasonable time, and keep trying until the overall deadline. That way, a stalled recording client no longer shows up as a failure of the program.

Right now PlayA4 connects the recorder to the program's output and restarts it. It then waits up to 60s for the recorder to report any frames before sending note on and note off. If the server has given up on the recorder's client, Frames() never moves past zero. That single wait uses up the whole 60s that PlayA4Until allows for its retries, and every later attempt in the WaitFor loop reuses the same dead recorder. Nothing can succeed once the client is dropped.

I want PlayA4 to wait only 10s for the first frames. If none arrive, it disconnects from the output it just connected and returns -1. That is a distinct value, because 0 already means "nothing heard", and the caller needs to tell a silent program apart from a stalled recorder. PlayA4Until then creates a new test::JackRecorder with the same 2.0 argument the recorder presumably takes. It keeps that recorder in a unique_ptr and uses it for the rest of the attempts. It resets heard to 0 so a -1 never gets compared against hz or returned.

I replace the recorder in the caller rather than inside PlayA4, because the caller owns the retry loop and the recorder passed in by reference can't be reassigned. FeedingPlayback must also use the current recorder, since it probes connections through it. A replacement that stalls in turn is simply replaced again. I still need to check that other callers of PlayA4 cope with the new -1 return. A test should confirm that a recorder which takes no cycles leads to a fresh recorder and a later successful pitch match within the outer 60s.